The WriteDIB tests spell out the fully qualified zentri_test::NamesIn wherever they list what a folder holds. The file already pulls ReadWholeFile, TempFolder and WriteWholeFile from that namespace with using-declarations. Other test files are starting to share NamesIn, and the call sites here should read the same way as those do. Nothing about what the tests check should change.

Right now the WriteDIB tests check what is left in a temp folder by calling zentri_test::NamesIn. FailureLeavesNoFileBehind expects an empty listing after a write into a folder that does not exist, and expects only "taken" after a write onto a folder of that name. ReplacesAnOlderFile expects only "old.bmp". The file already has using-declarations for dibtest helpers and for zentri_test::ReadWholeFile, TempFolder and WriteWholeFile. NamesIn is the one helper still written in full at each call. The pack tests are also gaining a using-declaration for NamesIn and taking the small-drive helpers from a shared header, so it makes sense to bring this file into line.

I could leave the qualified calls, since they compile and behave the same. But the mix of styles in one file is needless noise. I'll add a using-declaration for zentri_test::NamesIn to the existing block, in alphabetical order just before ReadWholeFile, and drop the prefix at the three call sites. The expectations themselves stay exactly as they are: the empty listing, {"taken"}, and {"old.bmp"}. If another NamesIn were in scope, the unqualified name could become ambiguous, and that still needs a look in the includes. Otherwise nothing else has to change, and the existing tests should pass unchanged.